The Windows layer we provide on Linux lacks the C run-time's path-splitting call and its part-size constants. Without them, code written for Windows that breaks a path into drive, folder, file name and extension cannot build or run here. That call is needed with the same behaviour Windows gives: forward and back slashes both count, a missing part comes back empty, a null buffer is skipped, and a part longer than its buffer is cut to fit. It works on the text alone and looks nothing up on disk.

Today the path helpers only map between Windows and Linux paths and fold case. Nothing splits a path the way the CRT does, so callers that use `_wsplitpath` with `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME` and `_MAX_EXT` buffers fail. I declare those constants with the CRT sizes, terminator included: 3 for the drive and 256 for each of the rest. The function sits at global scope, outside `platform`, because callers use the unqualified Windows name. It works only on the string and never touches the host file system. Mapping the path to Linux first would be wrong here: network paths have no Linux form, and the split must not depend on what exists on disk.

The rules are simple. If the second character is a colon, the first two characters are the drive. The folder runs up to and including the last slash of either kind. The extension starts at the last point in what remains, so "x.tar.gz" splits into "x.tar" and ".gz". A point inside a folder name, as in "/a.b/c", must not give "c" an extension. A UNC path has no drive, and its leading double backslash goes into the folder. A bare "Z:" has only a drive, and an empty path gives four empty parts. A null path I treat as empty. Each part is copied through one helper that skips a null buffer and cuts the copy to size − 1 units before writing the terminator.

The tests cover a table of these cases, each traced by its path through `Utf16ToUtf8`, so that file needs the Utf header. A second test pins the cutting and null-skipping: a 302-unit folder comes back as its first `_MAX_DIR - 1` units, while the drive, name and extension buffers are null.